The watershed wizard's land-use grids take their rows from whatever land-use description list the project holds. A run, though, always reads the 18 county land uses by key. If the list is empty, cut short or longer than 18, the grids show the wrong rows or rows missing. The grids should always show the 18 county land uses a run reads. Where the list gives no description for a land use, the row should show its key.

Today fillLandUseColumns takes the keyed collection and builds its rows straight from LandUseList::entries. The grid row count and labels therefore follow whatever the list holds. The watershed wizard's county grids need a different row set: the county entries, always 18. So I am splitting the function. The existing overload turns the collection into entries and passes them to a new overload that takes a QVector<LandUseList::Entry>. The wizard can then pass LandUseList::countyEntries while other callers keep the old behaviour. The grid-filling logic stays in one place instead of being copied for each entry source. The header include for land_use_list moves out of this file, probably into the header, since the new signature needs the Entry type there.

A test on countyEntries should cover five list cases: the template's list, no list, a list cut short, entries with blank descriptions, and a list longer than the county's. In every case it should pin down 18 entries, with each key used as the description wherever the list has none.